The tuning dial's keyboard focus does not follow the mouse. Clicking the dial's square corners, outside the circle, passes the click to the widget beneath, but the dial still takes the focus. Clicking inside the circle should focus the dial so the arrow keys tune. A click passed through should move focus as if the dial were not there. Over bare window, focus should stay where it was.

Today pressOrPassOn decides by hitTest whether a press is the view's. If it is not, it forwards the event to widgetBeneath through passOn. The dial sets Qt::StrongFocus, and I expect Qt grants click focus to the widget it first delivers the press to, which is the whole frame. So a corner press takes focus away from the button or field, even though the press itself lands elsewhere. A synthetic press sent onward probably does not get Qt's click-focus handling, so the real target never takes focus either. I could keep StrongFocus and try to undo the focus change afterwards, but that fights Qt. It is cleaner to drop the dial to Qt::TabFocus and hand out focus myself.

When the view takes the press, it calls setFocus with MouseFocusReason if acceptsFirstResponder() allows it. When it passes the press on, a static giveClickFocus walks up from the widget beneath. It focuses the first enabled widget whose policy includes ClickFocus. It stops without changing anything at a window or at a widget that already has focus, which is what Qt itself does. Tests should check three cases: a corner press onto the button focuses the button, not the dial; a corner press over bare window leaves the line edit focused; a press inside the circle focuses the dial. The window must be active for these checks to mean anything.